When the Firebird engine crashes while zqc-admin is running a command, the tool dies with no word of explanation. Instead, the admin tool should print one line to standard error and to the caller's day log. That line should name the command, the database and the signal, so an operator can tell the engine crashed rather than the tool.

Right now the main of zqc-admin parses the command, handles help, and then goes on to run it. A crash inside the engine's client library kills the process by signal, and nothing is written to stderr or to the activity log. The service already gets a handler that prints such a line, and the shared FatalSignal helper probably gives me everything I need. So I install it once the command is known, labelled "zqc-admin " plus the command name. I also point it at the file ActivityLog would use for today's date.

The log file has to be resolved before the root-ownership switch that follows. At that point we are still the caller, so the line lands in the caller's own day log. The ActivityLog object is scoped so it only yields the path. The database name comes later: login in AdminCommon and FbDatabase::attach set it. The handler probably needs to cope with a fault that arrives before any database is known. A test should probably mirror the service test. It would run a command against a page-damaged database, expect a crash exit with SIGSEGV, and check that the exact line ends both stderr and the log. runProgramAs exists to run as a non-root user.